The firmware upload entry point takes the whole driver state plus a separate serial port. That ties the uploader to the full driver and lets the port and the state's link drift apart. The upload should run against one serial link that owns its open port, so the uploader depends only on what it uses.

Today RunUpload takes a DriverState and a platform::SerialPort, and the helpers pass both along. LoaderLine logs through state.log. AwaitLoader reads the clock from state.platform.clock and the write time-out from state.link.WriteTimeoutMs. The link calls PurgePort, DeviceReady and SendCommand get the state and the port as separate arguments. So the uploader reaches into the whole driver state for a log, a clock and one time-out, and a caller could pass a port that is not the link's own. I want RunUpload to take a link::Link, with the port, log, clock and WriteTimeoutMs all coming from it. That way the port is always the link's own and cannot be mismatched.

LoaderLine can keep a port reference taken from *link.port(). That assumes the port is open for the whole upload, which the header comment now states. The wrapper that opens and closes the port, and every caller of RunUpload, probably need updating too. A test should drive RunUpload with a link over a fake port and check that the handshake, the packet replies and the log messages still behave as before.